Text typed for the module can only hold printable 8-bit characters, so there is no way to send control bytes such as a carriage return or an escape byte. Users need to be able to write any byte in the text they send, and to get a clear error when they write an escape wrongly, before anything is written.

Today ModuleText turns the typed QString into Latin-1 bytes. Before that, it raises an error naming the first character outside the 8-bit set. Every other character goes out as typed, so a byte like 0x0D or 0x1B cannot be sent. I want a second conversion that builds on ModuleText and reads escapes in its output. "\xNN" with two hex digits, either case, becomes the byte NN. "\\" becomes one backslash. I add a separate function rather than changing ModuleText, so callers that want literal text keep it. Working on the already-checked bytes means the 8-bit check still runs first.

For edge cases, a backslash that is any other escape, or that ends the text, stays a plain backslash, so paths and odd text still pass. A "\x" without two hex digits after it, including one cut off by the end of the text, throws a runtime_error. The message quotes up to four characters from the backslash and explains how to write the escape properly. The callers that send text still need a look, to decide which ones should switch to the escaping form. Tests should pin down "\x0D" and "\x0d" giving one byte, "\\" giving a backslash, a lone trailing backslash being kept, "\q" being kept as is, and both "\x4" and "\xZZ" raising the error.